The serial-port test file carries private copies of helpers that other test files also need: counting open descriptors, building deterministic byte patterns, and reading a fixed number of bytes from a descriptor within a deadline. The copies can drift apart from the shared test support, and the read helper is tied to the fake device instead of working on any descriptor. I want the serial tests to rely on the common test-support helpers so every suite uses one definition. The CPU-usage check in the hang-up test should also be easier to read. What each test checks must not change.

Right now the anonymous namespace at the top of the serial tests defines `fd_count`, which counts entries under /proc/self/fd and returns a long, and `pattern`, which fills a string with `(i * 7 + seed) % 251`. `Device` also has a `read_n` member that polls `master` for POLLIN and appends up to 65536 bytes per read until it has `size` bytes or the deadline passes. Only `StderrCapture` and `wait_until` are pulled in from `keel_test`, and `lines_of` is written out in full. These are general helpers with nothing serial-specific in them, so they belong in the shared test-support header. I'm moving them there and dropping the local copies. I still need to check that the shared versions behave the same, especially the byte formula in `pattern`, because tests compare echoed data byte for byte.

Since the file now uses several `keel_test` names, I'll switch to `using namespace keel_test` and drop the prefix on `lines_of`. The shared `fd_count` will probably return int, so the `fds_` member in the `Serial` fixture and the local `before` in the read-callback test become int as well. That keeps the `EXPECT_EQ` comparisons between values of the same type and avoids sign-compare or narrowing warnings.

For reading, I'm replacing `dev.read_n` with a free `read_exact(fd, size, timeout_ms)` that takes a descriptor and a timeout in milliseconds, so it works for any descriptor and not only the device master. In the mebibyte test, `read_n(out.size(), 20s)` becomes `read_exact(dev.master, out.size(), 20000)`. The equality check against `out` stays as it is. A short read still shows up as a mismatch, not as a hang.

The flood thread in `CloseWhileBytesFlowBothWays` needs the most care. It used to call `read_n(1, 5ms)`, which stops after the first successful read of up to 64 KiB and returns whatever that read gave. With `read_exact(dev.master, 65536, 5)` it will probably keep reading until 65536 bytes or 5 ms, whichever comes first. That can drain more per iteration, which suits a loop whose only job is to keep the echo path moving and add up `echoed`. What matters is that it returns what it got when the deadline passes and never blocks. The loop depends on `stop` being seen promptly so the thread can be joined before close. I'll confirm the shared helper returns partial data on timeout and does not treat a short read as an error.

In the hang-up test, the two `rusage` structs and the lambda declared after the fact are awkward. I'll turn `cpu_us` into a no-argument lambda that calls `getrusage(RUSAGE_SELF)` and returns user plus system time in microseconds. I take `before` right after `hang_up` and compare `cpu_us() - before` against the same 100000 µs limit, with the same "of 400 ms" message. The sleeps, the queued send that is expected to return 7, and the expected reports "ReadFile err 5" and "has shutdown" all stay unchanged.

No assertion changes meaning, so the existing tests are the check. The mebibyte transfer must still arrive in order within 20 s, `TearDown` must still see no leaked descriptors with the int-typed count, and the hang-up test must still stay under the CPU limit. The serial suite should pass unchanged after the helpers are consolidated. The other suites that now share those helpers should too.